Today the estimation-data refresh works out every project in the register each time it runs. It also writes each project's effort back into the project row in person-days, over the figure the technique saved in its own unit. On a large register this is slow. It also quietly changes what users entered. Object point and use case point efforts can also be counted in the wrong unit: eight Low screens at 10 PH per OP come out as 80 PD instead of 10.

The refresh should recompute only the projects that changed since the last one. It should rebuild the whole staging when that staging came from another database. It should leave project rows untouched. A single project should be refreshable on its own.

Right now the refresh lives under reports. Each run reads every project and every technique's results and stages a row per project. It then rewrites `foc_sz_estime` in person-days wherever `Figures::rewriteEffort` says so. The old tests pin both parts. The mixed register expects project rows like "FP1|12.62" and "CO1|52.08". The efforts test checks that `estime` equals the staged person-days. The "unchanged projects are not written again" test already avoids needless writes, but it still computes everything before it compares. So the cost grows with the register, not with the edits. And the project table ends up holding converted numbers that the technique screens never wrote.

I want to stop writing to the project table altogether. The staged `focsz_pd` becomes the single person-day figure. Screens after the techniques then read it through `effortInPersonDays`, which now goes through `projectFigures`. The tests change to match. `estime("FP")` stays 1000 and `estime("CO")` stays 35.9. The L2/L3 and T1 `estime` checks go. The mixed register expects the project rows 1 to 17 as seeded. Because `Figures` loses `rewriteEffort`, the whole write-back path goes with it. The refresh can then move into estimation, next to the techniques it depends on.

For the incremental part, I could keep computing everything and only diff the results, but that is the cost I am trying to remove. Timestamps on rows would need every writer to cooperate. Instead the database itself notes the project whenever a technique's source table is touched. Each technique declares its `sources`, and schema triggers record the project in `estimation_changed`. The refresh then recomputes only what is noted and clears the notes. It reports in its outcome whether it rebuilt whole and how many projects it recomputed. A generation value kept in the report file tells a staging made from this main database apart from one copied in from elsewhere. A foreign or missing staging is rebuilt whole, never patched.

There are edge cases to pin down:
- Some sources are keyed by the project's name rather than its id.
- A project's own columns count as a change too: technique, name, unit and productivity.
- A new project gets its row, and a deleted project loses it.
- A recomputed project keeps its place in storage order.
- Refreshing one project matches it case-insensitively ("a" finds "A"), recomputes it whatever was noted, and leaves the other notes alone.

Units need the same care. Object points and use case points now stage their effort together with a unit. A row without one counts in the project's unit. When the project names no unit either, it counts in person hours, which is what those screens use until one is saved. `ProjectFacts` therefore carries an optional `EffortUnit` instead of `inHours`.

Tests should cover several things:
- A first refresh is whole, and a second recomputes nothing and writes nothing.
- Changing M2 and FP notes exactly those two, recomputes two, and touches only M2's `report_fpa2` row.
- A productivity edit re-stages M1.
- A new project is picked up.
- A staging marked with another generation is rebuilt whole, then is current again.
- Refreshing one project alone works as described above.
- For every technique and every declared source, an insert, an update and a delete each note the project.
- A table of unit cases checks both the staged figure and `effortInPersonDays`.

The `rowsOf` helper moves to the top of the file because an earlier test now uses it. The missing-report test now calls the estimation entry point.